Several tests for how stored adapter keys are protected have names that contradict or hedge what their bodies check. Examples are "StoredIdentifierIsNotTheCipherKey", "MissingIdentifierIsNotCreatedOnceAndKept", "NoAdapterKeyCreatesOrReadsAnIdentifierSomewhere" and "OverlongIdentifierOverrunsOrIsReplaced". When one of them fails, the report names a behaviour the test does not expect, and a reader cannot tell from the list what the code is supposed to do. Each test should be renamed so that its name states plainly the outcome its assertions require. The test bodies should stay as they are.

The test bodies already hold firm expectations. The first one fixes the stored identifier, encrypts a known text, expects a fixed result, and checks that the identifier is not rewritten. The second starts with no identifier, asserts it is absent, encrypts, and later compares the identifier that was stored. Another changes the identifier and uses EXPECT_NE to require that the stored cipher no longer yields the original text. The no-adapter-key case clears the configurations, expects GetCipherKey to return 0, and expects no "Missing" key to appear. The names say the opposite or offer two outcomes at once, such as "Not", "CreatesOrReads" and "OverrunsOrIsReplaced". A test can only pass one way, so those names describe nothing.

So I am only renaming. I am not touching the assertions or the fixture, because the assertions are what I trust. The names are StoredIdentifierIsTheCipherKey, MissingIdentifierIsCreatedOnceAndKept, ChangedIdentifierDeciphersStoredKeysToOtherBytes, NoAdapterKeyMeansNoIdentifierAndAnEmptyCipherKey and OverlongIdentifierIsCutAndKeptAsStored. For the overlong case, only the start of the body is in front of me here, a 300-character identifier built from a rotating alphabet. Before I settle on "cut and kept as stored", I should read its remaining assertions to confirm that is what they demand.

The same kind of cleanup is under way in neighbouring test files. Registry-key tests like "FailedOpenLeavesAHandleBehind" become "FailedOpenLeavesNoHandle", and the wireless zero-config tests get names that match their expectations. I should keep my wording in line with theirs: a short positive statement of the outcome, with no "Or" alternatives. Renaming a TEST_F changes its filter name. Any script or filter list that selects these tests by name probably needs a look.

Nothing new has to be pinned down, since the existing assertions are the specification. What I want is that each name and its assertions agree. Where a name states something, like "created once", "kept" or "empty cipher key", there should be a matching assertion in the body. If an assertion is missing for a claim in the name, I either add it or narrow the name rather than leave them out of step.